QuatFromAxisDegrees turns degrees into radians using 3.1415 as pi. That truncated value makes every rotation built this way slightly short of the angle asked for, so turns come out a little off. The conversion should use pi at full precision so the rotation matches the angle requested.

QuatFromAxisDegrees divides the degrees by 180.0 and multiplies by 3.1415, working in double and then casting to float. It halves that angle for the sine and cosine of the quaternion. Because 3.1415 is short of pi by about 0.00009, every angle comes out about 0.003% small. A 180-degree turn misses by roughly 0.005 degrees, and the error adds up when rotations are chained. The fix is to use std::numbers::pi from <numbers>, which is exact to double precision. Another file in the same change already replaces its hand-written pi literal with the same constant, so the two places stay consistent.

The axis normalisation and the float cast stay the same. A test should check that QuatFromAxisDegrees(0, 0, 1, 180) gives w close to zero and z close to one, within float tolerance. It should also check that a 90-degree quaternion matches QuatFromAxisAngle with pi/2.